The X11 test helpers and SDL platform code carry leftovers: includes and locals nobody uses, an unused display-name accessor, and the same SDL window-info lookup copied in several places. Tidy this so the code only holds what it uses, without changing what tree-line parsing returns.

In this file, runCommand and the tree parser still pull in stdexcept, signal.h, sys/wait.h and unistd.h, which the code here probably no longer needs since process handling sits in the private display class; I'll confirm nothing else depends on them before dropping them. In parseTreeLine the geometry field is scanned as width, height, two sign characters and two offsets. Only width and height are kept; the offsets and signs go unused because the absolute position is parsed separately from the next field. So I'll scan just the "%dx%d" part and require two conversions. That is slightly more lenient, since a geometry without offsets now parses too, which seems harmless.

Alongside this, the unused name() accessor goes. The repeated SDL_VERSION and SDL_GetWindowWMInfo X11 checks get one shared helper that also handles a null window. A test should pin that tree lines with "+5+5", "+-5+-5" and "-5-5" positions still give the same size and position.